Lua bindings that take a required float argument each repeat the same conversion inline, and one file carries its own private helper for it. The image draw methods, the OSC, Pd, text, graphics and object-group bindings all do it separately. Reading a required float should be one shared thing so every binding converts alike and future edits touch one place.

Today tavoImage::draw and drawScale each write static_cast<float>(luaL_checknumber(L, n)) for every coordinate and size. The same pattern shows up across many other bindings, and ObjectGroup has its own anonymous floatAt that does the identical cast. Behaviour is fine: a non-number argument still raises the Lua argument error, and the double narrows to float. The cost is duplication, and it invites drift if one site later handles floats differently.

I'll put a checkFloat(L, narg) next to checkInt in the shared script-arguments header and include that header here. I'm choosing this over promoting ObjectGroup's floatAt, because the header already holds the integer and optional readers. The result stays the same: luaL_checknumber followed by a float conversion. So argument indices, error messages and drawing calls are unchanged. Optional arguments such as optNumber with a default are a separate case and stay as they are. A test should check that image.draw(x, y) and drawScale still draw at the given values, and that a string argument still errors at the same position.